When an ADIF file holds a contact whose date or time is out of range, for example month 13, day 40, hour 25 or minute 61, the import skips it as invalid, and the operator loses the contact. Such contacts should be imported with the date and time kept exactly as written, so the operator can correct them later. They still need a usable UNIX time. Cabrillo imports should go on rejecting rows that name no real moment.

Right now `unixTime` in the import merge takes a `clampYear` flag and a current year. Years from 2200 on become the current year. After that, any date that `QDate::isValid` rejects, or an hour over 23 or a minute over 59, returns nullopt, and `merge` counts the row as invalid. So an ADIF record like 2300/13/40 at 25:61 never reaches the log. I want a separate helper, `contactUnixTime`, in the UTC clock code, placed next to `utcMoment`. It takes the date, the time and the current UTC moment. It returns nullopt only when the digits cannot be read. It replaces a year of 2200 or later with the current UTC year and clamps the month to 12, the day to 31, the hour to 23 and the minute to 59.

If the clamped date still does not exist, such as 30 February or month 0, it falls back to the present moment. The day count uses the civil-date arithmetic, not a QDateTime, because every imported contact goes through it. I also replace the import's `clampYear` with `clampDates`, pass `nowUtc` through, and let `unixTime` delegate to the helper when that flag is set. Tests should pin down several cases: 2300/13/40 25:61 maps to 31 December 23:59 of the current year, 2024/02/30 and a zero month give now, empty strings stay nullopt, and Cabrillo keeps 2300 as a literal year.